The JPEG test helper cannot produce a file whose colour space is unknown to the decoder. Any component count other than 1 or 4 is declared as RGB, so asking for, say, two components gives a request the library will not encode. As a result, the loader's refusal of unsupported JPEG colour spaces has no test, and nothing ensures users keep seeing "Cannot load image. The colour space is not supported for JPEG files." I want the helper to write such files and a test that checks this message. The helper's settings struct also needs a clearer name.

Today the helper fills a `JpegSpec` and sets `in_color_space` with one ternary: 1 component gives `JCS_GRAYSCALE`, 4 gives `JCS_CMYK`, and everything else falls to `JCS_RGB`. That is right for 3 components. For any other count, though, it pairs an RGB colour space with an `input_components` that is not 3, and libjpeg will probably reject that while it sets up colour conversion, before any scanline is written. So the decoder branch that refuses unknown colour spaces cannot be reached from a generated file.

The fix stays inside the mapping I already have. I make 3 map explicitly to `JCS_RGB` and send every other count to `JCS_UNKNOWN`. The comment on `Components` should say that other counts mean no known colour space. I could add a separate colour-space field to the struct, but the component count already carries that meaning for every existing caller, and a second field would let the two disagree. With `JCS_UNKNOWN`, `jpeg_set_defaults` should keep the components as they are, with no conversion. The `FullChroma` loop walks `num_components`, so it works for any count. The scanline buffer is sized from `Width * Components`, so two-component rows fit without other changes. Existing tests use 1, 3 or 4 components, and for those the mapping gives the same result as before.

At the same time I rename the struct from `JpegSpec` to `JpegRecipe`, and the parameter with it. This fits the BMP helper's move from `BmpSpec` to `BmpLayout`: each helper is named for what it holds. The JPEG test file has to follow. Its using-declaration changes, and the local `spec` in the progressive-versus-baseline test becomes `recipe`, which is still flipped to progressive between the two encodes. Any other user of the old name will probably need the same edit, and I should search for it.

The new test encodes an 8×8 image with `Components = 2` and a constant sample. It asserts the exact error text from `ErrorOf`: "Cannot load image. The colour space is not supported for JPEG files." Two components is the simplest count that is neither grey, RGB nor CMYK. The test pins both that such a file is refused and the wording users see. It also shows that the helper can now write the file at all, since a failure inside the encoder would show up before the assertion.